Address blocks that are turned or mirrored, and screens whose transform turns or mirrors, lose the fast screen drawing: every such block is laid out and drawn in full at each repaint. When a whole selection is rotated or flipped at once, repainting becomes slow. These blocks should use the same kept, pixel-copied picture as upright blocks, and blocks turned, mirrored and scaled alike should share one picture. What reaches the screen must still match what the block draws itself. Text layouts have the same limit and should get the same behaviour.

Today `ColorAddress::drawScreenPicture` gives up whenever the block has `_flipH` or `_flipV` set, has a non-zero `angle()`, or the painter's device transform is more than a plain scale or has a scale that is not positive. Only in the remaining case does it render the bars and lines once into a `QImage` at that scale and keep it in `drawn.pictures`, keyed by a `QSizeF`. Then it blits the image at the rounded device corner. The kept picture is only ever axis-aligned, so any rotation or mirroring falls back to the slow path. A selection turned or flipped together hits exactly that path for thousands of blocks.

The fix is to stop treating turn and mirror as reasons to refuse. I build the block's own placement transform first: the turn about the frame's centre, then the mirror about the same centre. When exactly one of the two flips is set, the turn runs the other way (`360 - angle`). For the turn I can probably reuse `KnobResize::turnAbout` so the picture stays consistent with how the block draws itself. This still needs a check against the block's own draw path, especially that `_flipV` mirrors x and `_flipH` mirrors y there too. Composing that with the painter's device transform gives the full mapping. The only cases I still refuse are perspective (`type() > TxShear`) and a transform that cannot be inverted.

For the cache key I take the transform without its translation. Blocks turned, mirrored and scaled alike then share one picture wherever they stand. I considered keeping a scale key and adding angle and flips to it. But a combined linear transform also covers a turned or mirrored view, and it is what the picture is actually rendered with. The picture's extent is the linear map of the frame size's rectangle, which can now have negative coordinates. So I give the picture an integer origin offset, ceil of minus the left and top plus one pixel of margin so smoothing at rotated edges is not clipped. I size the image from that origin to the ceil of the right and bottom plus one. The rendering painter uses the linear transform followed by that origin translation, keeps the clip to the frame rectangle in block coordinates, and draws at zero. The existing guards stay in place: under 4096 device pixels each way and a corner within 1e8. The lookup also still checks the kept image's size along with the key.

Blitting changes too. Before, resetting the world transform with `toDevice.inverted()` put the painter in device space. Now `toDevice` includes the block's own turn, so I must invert only `painter->deviceTransform()`. The image is drawn at the rounded device position of the frame's top-left minus the origin offset. That corner is still mapped through the full transform, so for a mirrored or turned block it is the correct device anchor.

The cache type in `Drawn` has to become a list of `QTransform` and `QImage` pairs, with the comment updated. The same reasoning applies to `StringLayout::drawPicture`. It should key its pictures by the linear transform instead of two scale factors, map its ink bounds through the transform, and describe in its header what it still refuses: blending, fading, perspective.

The existing test that the screen's picture matches what the block draws should gain cases for turned, turned and mirrored, and mirrored only. A visible stroke makes the images carry orientation. A check that the turned and turned-and-mirrored images differ makes sure mirroring is not dropped or shared through the cache by mistake. The colour-field title test should show the same text when turned and flipped.